Two problems in the game window. On Wayland, closing the game saves whatever position Qt reports for the window. Wayland never tells a client where its window is, so that position is made up. The saved one gets overwritten, and a later start on another platform can put the window off screen. The step timer also runs coarse, so steps can come early and play faster than intended.

Today FormCloseQuery copies x() and y() into FStateBlock.FSavedLeft and FSavedTop unconditionally and then calls SaveState. Under Wayland those values are invented by Qt, so they clobber a good position saved elsewhere. I don't want to reset the fields or write zeros. Keeping whatever was saved before is the only honest choice, because the stored block is also read on platforms that do know positions. I'll put the platform check in a free function, PlatformReportsWindowPosition, which takes the platform name and is declared in the header. That way a test can call it with names like "wayland", "wayland-egl", "xcb" and "windows" without a running Wayland session. Prefix matching covers the wayland variants. The call site passes QGuiApplication::platformName(), so I need that include. A test should pin down the prefix rule, and probably also that SaveState still runs when the position is skipped.

Separately, the Timer driving steps uses the default coarse type, which may fire up to 5% early and so shortens every step. Setting Qt::PreciseTimer on it alongside the interval fixes that at negligible cost for a single timer.